The crash and ending-signal cleanup removes each noted scratch file by name alone. If the program's file was moved away and something else now has that name, the cleanup deletes the wrong file. It should remove a name only while it still holds the file the program made.

Today the scratch registry keeps only a folder descriptor and a name for each scratch file. RemoveScratchFiles calls unlinkat on that name. Between noting the file and a crash, the name can come to hold another file, and the handler removes it anyway. The fix is to record what the program made, its device and inode, with each note. The handler then does fstatat without following links and compares before it unlinks. Both calls are safe in a signal handler. Something swapped in between the check and the unlink would still be removed; nothing can close that window.

AddScratchFile gains a FileId argument, and CountScratchSeries a pointer to an array of them. Every caller must pass one: MakeTemporaryFile takes it from its descriptor, and this test, which opens and closes in a single expression, now keeps the descriptor long enough to read its id before closing. The test should still show that a file made but not yet noted is removed once noted. A further test could check that a replaced name survives.